The RGB565 row kernels (BlendRow, AddRow, AddRowAlpha and the alpha-span helper) produce correct pixels but run slower than they should. Every channel product is written so that it is promoted to 32-bit int, so the vectorized loops process half as many pixels per instruction as 16-bit lanes would allow. The unpack, mix and repack logic is also copied into each kernel, so the copies can drift apart. The kernels should return exactly the same pixels as today while letting the compiler keep the arithmetic in 16-bit lanes, with one shared definition of the per-pixel math.

Each kernel reads a destination and a source pixel, splits out the 5-6-5 channels, and combines them. BlendRow and BlendRowAlphaSpan do this as a weighted mix, d·inv + s·c shifted right by 6. AddRow and AddRowAlpha widen each channel to 8 bits, add the source scaled by f/256, clamp at 255 and repack. The operands are all uint16_t, but C++ promotes them to int before multiplying or adding. The compiler cannot assume the result fits in 16 bits, so it vectorizes in 32-bit lanes. The add kernels try to work around this with int16_t and a comment about signed min, but the multiply inside still happens on promoted ints.

The fix is to tell the compiler the truncation is harmless. I cast the product or sum back to uint16_t before the shift, which allows 16-bit multiplies and shifts. This is only legitimate if none of these intermediates ever reaches 2^16, so I check each one. In the blend, a channel is at most 63 and inv + c is 64, so d·inv + s·c is at most 63·64. In the add, the widened source channel is at most 0xFC and f should be at most 256, so s·f stays below 2^16. The sum of the destination and the shifted term stays below 511, so the comparison against 255 works as well in unsigned as it did in signed.

The weight and factor calculations need the same treatment. In the alpha-span helper, w·(ai>>2) only applies when ai is below 252, which keeps ai>>2 at 62 or less. If w is at most 64, the product is far below the limit. In AddRowAlpha, k·ai applies for ai up to 254. That fits only if drawAlpha is at most 256, and I still need to confirm from the callers that it is. Casting these products to 16 bits matters as much as the channel math, because a single 32-bit value in the loop would push the whole loop back to wide lanes.

I am not rewriting these kernels with explicit SIMD intrinsics. That would be tied to one platform, and the code already depends on auto-vectorization through VELVIN_KERNEL. Instead I move the channel math into four small inline functions in the anonymous namespace, two for the blend and two for the saturating add. The four loops then call one definition each, and the overflow reasoning is written down once. In the add path I use unsigned arithmetic with a plain greater-than-255 clamp and drop the int16_t variables. The repack stays the same: mask r and g, shift b right by 3.

The helpers are inline and live in the anonymous namespace, so no interface changes. BlendRowAlphaSpan is probably also called by kernels further down the file, and those callers benefit without being touched. I should check the generated code for the target to confirm the loops now use 16-bit lanes. If a helper does not inline, the gain is lost.

Tests need to pin down bit-exact equality with the current formulas. For BlendRow, every weight from 0 to 64 should run over a dense set of pixel pairs, including all-ones channels. The alpha-span path should cover every alpha value, especially 251, 252 and 255, at the maximum weight. The add kernels should cover drawAlpha at its upper bound and alpha values 254 and 255, with white source and destination to exercise saturation on every channel.